The DXF reader tests read an entity's points by indexing the drawing's shared vertex array directly at the entity's data offset plus a position. That ties the tests to how vertices are laid out in storage. The tests should read points through the drawing's accessor, so the storage can change without rewriting every test.

Right now the polyline-flag test and the three-corner-solid test compute d.vertices[entity.data + i] by hand. That only works while each entity's points sit contiguously in one flat d.vertices array starting at entity.data. The drawing is probably gaining, or already has, a VertexAt(entity, index) accessor so the vertex layout can be hidden or changed. I'll switch both spots to d.VertexAt(...) and pass uint32_t(i) from the size_t loop counter to match what is probably a 32-bit index parameter. The count assertions and the expected values stay as they are: the polyline x values still within 1e-9, and the solid's third outline point still (2, 3) under the 1, 2, 4, 3 ordering.

The hatch lookup through d.hatches[d.entities[1].data] is a different kind of access and I'll leave it alone. I should grep the rest of the test file, and other callers, for leftover direct d.vertices[...data + ...] indexing. I also need to confirm VertexAt exists on the drawing type with a compatible signature. Behaviour should not change, so the existing assertions are what pin it down.